Shortcut names can come out as a dangling "Ctrl+Shift+Alt+" when the key has no name on the layout, or when the stored value holds only modifiers. Such a value should have no name at all, and number-pad keys should keep their own "Num" names.

Today ComposeKeyName only gives up on a value whose virtual-key code is 0. For anything else it writes the modifier names with "+" and then appends the key name, even when that name is empty. The value can also be a bare modifier such as Shift or Ctrl, which "shortcuts.ini" may hold. Either way the menu shows "Ctrl+Shift+Alt+" or "Ctrl+Ctrl". I put the rule in the shared composer rather than in KeyName. The composer can be tested with fake name functions, and accelerators and conflict checks need the same idea of "has a key". So HasKey and IsModifierKey join the header. DescribeAccelerators drops keyless values, and FindShortcutConflict ignores them.

On the Windows side I want a test to pin two things. VK 0x07 with every modifier must yield an empty name through the real layout. Ctrl with VK_NUMPAD1 must end in "+Num 1". That second check probably guards the extended-key handling from turning it into "End". I compare only from the first "+" onward, because the localized modifier text varies.